The test bench lets a test swap the spreadsheet behind the session after the session exists. Today that swap goes through a generic automation port: create and attach by ProgID, then read properties, put values and call methods by member-name strings with variant arguments. Fakes and spies have to pattern-match strings like "Cells" and "Value" and track object handles just to learn which row got which text. The bench should instead expose the spreadsheet in terms of the steps the export actually takes: start or attach, show, add a workbook, name the sheet, size columns, write cells, save, close, quit. Tests can then observe and fake those steps directly.

Right now VirtualBench holds a pointer to an Automation and a nested AutomationRelay that forwards Create, Attach, Get, Put and Call to whatever the pointer currently targets. It also forwards ReportFolder. The session is built once with the relay among its Ports, so a test can repoint the target later without rebuilding the session. The indirection is useful. The interface it forwards is the problem. Each test double has to interpret member names and argument variants. The recording fuzz spreadsheet keeps a map from cell handle to row just so a later Put of "Value" can be tied back to a row. The progress-dot spy checks for "Cells" and pulls an int32 out of the first argument.

The session is moving to a Spreadsheet port whose methods are the export's steps. Start and Attach return an Obtained SpreadsheetApp. AddWorkbook returns an Obtained WorkbookId. SetVisible, NameSheet, SetColumnWidth, SetCell, SaveAs, CloseWorkbook and Quit return a SpreadsheetResult. ReportFolder stays. I keep the relay pattern exactly as it is, a pointer-to-pointer dereferenced on every call so swaps take effect at once. I rename it to SpreadsheetRelay, retype it over Spreadsheet, and forward each new method one-to-one. I considered having the relay adapt the new calls onto the old Automation so existing fakes keep working, but that keeps the string plumbing alive in tests. It would also need the bench to know how the application's object model maps to steps, and that belongs to the production adapter.

Other things have to move with this. The member is renamed from automation_ to spreadsheet_, and the relay is constructed from its address. The public setter becomes UseSpreadsheet. The header's include and declarations need updating too. The AcceptingSpreadsheet fake hands out fresh handles from a counter and returns an empty success. The recording fuzz double now captures row, column and text straight from SetCell, but only when result.done is set. The export tests also now use pending.Set(Request::RecordSearch) instead of the old awaitRecordSearch flag. That probably comes from a related session change that I still need to check compiles against this bench.

The tests should pin down a few things. First, swapping the spreadsheet after construction still routes every step to the new target. Second, the progress line is checked when a cell with row % 11 == 1 is written. Third, all cells land in column 1 and each row is written only once. Fourth, with NoSpreadsheet, where every step fails, no workbook is written.